A part's identifier and its MID should be the same value, the part's "MID" text from the model file. Today getIdentifier reads the first text slot while getMID reads the seventh, so code asking for the identifier gets the wrong, usually empty, string. Make the identifier come from the MID text.

The part class keeps an array of texts. getIdentifier and setIdentifier use texts[0], and getMID and setMID use texts[6]. The reader stores the model file's "MID" value in the seventh slot, so getMID returns it, but getIdentifier returns slot 0. I'll have both accessor pairs use one named index, 6, with a comment saying the other six texts are kept but not used. A single constant keeps the two pairs from drifting apart again. I won't move the MID into slot 0, because that would change what getText(6) returns.

The existing reader test for "Gear" should also check that getIdentifier equals the MID text "id/A b%zz" and that getText(6) returns the same string. It should check that getText(0) stays empty, so the identifier is clearly not taken from slot 0. It should also check that a part with no MID, the second part, has an empty identifier. Other callers of setIdentifier probably expect the old slot and still need a look.